The test that checks our Ed25519 verification against OpenSSL still exercises the old portable verifier, but updates are now verified by the libsodium-backed check in the platform signature seam. The cross-check should cover the code that actually judges offers: fixed vectors, fresh signatures and their tamperings must get the same verdict from the seam as from OpenSSL. It should also record the one known place where the two deliberately differ, publisher keys of small order, so that the seam's refusal of such keys stays in place.

Right now this Linux-only test includes the portable verifier's header and calls `platform::ed25519::verify` on every fresh signature and each tampered variant. It also compares the verdicts with OpenSSL's `EVP_DigestVerify`. Elsewhere, `judgeOffer` already goes through `platform/signature_check.h`, reads the configured key through `readPublisherKey`, and gets base64 decoding from `platform::decodeBase64`. So the verifier this test guards is probably no longer the one that decides whether an update installs. I want the comparison pointed at the seam's `verifyEd25519`, with the header include and the comments changed to match. The RFC vectors and the seeded random-length loop stay as they are, because agreement there is still the main claim.

OpenSSL and libsodium do not agree everywhere. OpenSSL accepts a public key of small order, and libsodium refuses it. I could add a skip or a carve-out, but I would rather turn the difference into a test of its own. It uses the neutral point as the key and one fixed 64-byte signature. It asserts that OpenSSL accepts it and the seam rejects it, for more than one message, to show the result does not depend on the message. That pins the seam's refusal as intended behaviour. If someone later swaps the backend, the test fails instead of quietly taking OpenSSL's looser rule. The comment says a real publisher key is never such a point, so refusing it costs nothing.

A few other pieces need to fit with this. The offer-signature tests now call `platform::decodeBase64`. A configured key the launcher cannot use is reported when the configuration is loaded and gives an "unsigned" refusal, which is tested separately. Whether the portable verifier's sources and header can be deleted still needs a look through the build. This file should only depend on the seam and the shared vectors.